Several kit controls (the choice mark, the toggle, the nav control, the side menu tab and the segmented control) each handle mouse presses and Space/Return by hand. They do this in slightly different ways. Some ignore auto-repeat and some don't. Some ignore the non-primary mouse button and some pass it on. We want all of them to share the kit's one press behaviour while keeping their current feel: act on the press, not the release, and use each control's present set of keys.

In the choice mark, mousePressEvent today calls click() only for the left button and ignores the other buttons. keyPressEvent sends Space through TamselFocus::actOnSpace to accessiblePress(). That function returns false when the widget is disabled and otherwise calls click(). The toggle has the same shape around flip(). I'm not sure actOnSpace filters auto-repeat, whereas NavControl's keyPressEvent drops repeats explicitly. So how a held Space behaves probably differs between controls. TamselPress already hooks the control with an event filter, but it only begins a press-and-release gesture and has no way to act straight away on the press.

I'll give TamselPress an Acts mode. With Acts::onPress, a left-button press inside the area records pressedAt and taps at once. The segmented control needs that position to pick its segment, and it keeps its own arrow keys by taking Keys::none. Key presses that are auto-repeats get taken but do nothing. The choice mark then builds a TamselPress with Keys::spaceOnly and onPress, drops both event overrides along with the QKeyEvent and QMouseEvent includes, and makes accessiblePress() return press_->tap(). I'm assuming tap() still refuses a disabled widget and returns false, the way the old guard did; that needs a check. Adding the mode keeps all the rules in one place. The alternative is every control copying the button, enabled and repeat checks, and that copying is exactly how they drifted apart.

Tests should check:
- A left click flips the choice mark once, and a right click leaves it alone.
- Space flips it once, and its auto-repeats change nothing.
- Return does nothing on the choice mark.
- When the mark is disabled, accessiblePress() returns false and the value stays the same.